Bakes today decide their own thread count, with no way for a caller to limit it, and nothing guarantees they use every core the process is allowed to run on. I want a bake to use all cores in the process's CPU affinity by default, and a caller-set cap that can lower that but never raise it. The live preview also re-bakes everything after every small edit. It should instead reuse what the previous result computed when the edit cannot have changed it, and the result must match a full bake of the edited map pixel for pixel.

Right now lightCells runs one OpenMP team over all cells with `schedule(dynamic, 8)`. Thread 0 reports the column it has reached. Each cell body sits inside a try/catch that records `std::bad_alloc` in an atomic flag and rethrows after the loop, because nothing may leave an OpenMP loop by an exception. Settings has no thread count, so the team size is whatever the OpenMP runtime picks. It also does not follow the CPU affinity the process was started with.

I am moving the parallel loops onto a TBB task arena. The helpers go in lighting/parallel.h: detail::threadCount(cap) returns the number of CPUs in the calling thread's affinity, lowered to the cap when the cap is above 0. detail::forEachRange hands out runs of 8 indices to free threads. I chose an arena per bake over setting the OpenMP thread count globally because an arena is scoped to one bake, so two bakes with different caps do not interfere. Exceptions also cross a TBB loop, so the bad_alloc bookkeeping can go, and out-of-memory becomes a normal failure with a new kOutOfMemory message. Progress is now reported only when the rendering thread itself picks up a run. That means comparing against the caller's `std::thread::id` rather than a thread number. The stop token is checked per cell inside each run.

For the preview, Lit keeps the Snapshot and Settings it was baked from, and relight compares against them. Shadow maps are reused only when the cells, resolution, softening and cast-shadows option are unchanged. With the option on, tile flags also count. Each light's own position, layer and flag must match too. The lit map is kept whole only if neither lights nor options changed. Every pixel faces every light at any distance, so any change to a light relights all tiles. The test for a light moved by a quarter unit expects all three maps kept, so the position comparison probably works at light-map pixel granularity. I need to check that this actually yields identical shadow maps. A tile flag edit without the option should keep everything, lit map included, because the flag has no effect then.

The shadowMaps helper gains a parameter, so the benchmark's direct call to it needs one more argument. The benchmark also gains a sampled-reference bake shared across scenes. Every other caller of shadowMaps and renderLightmap still needs a look.

The thread test has to pin down three things. An uncapped count equals CPU_COUNT of the affinity, a cap of 1 gives 1, and a cap of cores + 5 stays at cores. It should also show the count follows affinity rather than hardware concurrency. For that I narrow a spawned thread to a single allowed CPU with sched_setaffinity and expect 1 there. Affinity is per thread, so the test process keeps its full set.

For relight, one table-driven test applies each edit to a fresh scene with a third light. Each case then checks that relight's pixels and shadow maps equal a full render of the edited map, and checks the kept count and litMapKept. The cases are:
- no change, which keeps 3 and the lit map;
- a move, which keeps 2;
- colour and range, which keep 3;
- a delete, which keeps 2;
- an add, which keeps 3;
- a layer change, which keeps 2;
- a painted cell, which keeps 0;
- ambient, which keeps 3;
- resolution or soft shadows, which keep 0.

A second test turns the option on and flips flags cumulatively. A light's flag keeps 1 map, and then a tile's flag keeps none.